Page selection for the interface's reads is wired to one process-wide module state and engine settings. That stops a run from carrying its own module. Installing page selection should act on the module and interface settings of the run it is set up for, and the read-cache paging test should still pass.

Today install_page_selection takes no arguments. It probably reaches the global module_state() and engine_settings() itself to decide how the interface's reads select pages. The algorithm routines are already moving to an explicit ModuleState& parameter (write_parameter, reload_algorithm_page, load_algorithm_records). Page selection is another hidden global. I will make it take the settings and the module explicitly. For startup I will keep the unit list's zero-argument start hook and add a small wrapper in the programmer units, install_run_page_selection. It pulls the EngineRun from current_run_context() and passes run.interface_settings and run.module. That way the unit table keeps its shape.

This test, ReadCachePaging, sets window and fixed_page on module_state(), so it has to pass engine_settings() and that same module. Otherwise the installed selection would not see the shape it just set. The test file and several others need the current_run header included. The test should keep pinning down that cached reads match byte reads for every paging shape once page selection is bound to the given module.